On the devices screen, if I confirm removing a second device while an earlier removal is still in flight, the second request is silently dropped. The device stays on the list and nothing tells me why. Every confirmed removal should be sent. The screen should show it is busy until all of them have finished.

Right now removeDevice returns early whenever m_removing is set, so while one removal is in flight any later confirmation is simply ignored. runRemove sets that single bool to true before the API call and back to false after the await, and only if the controller still exists. A plain bool can't describe two overlapping removals. If I just dropped the guard and kept the bool, the first removal to finish would clear the flag while the other is still running, and removing() would report idle too early.

So I'm replacing the bool with a counter, m_removals. It goes up when a removal starts and down when one finishes, still only when self survives. removing() becomes m_removals > 0, and the header changes with it. The test should start a slow removal, check that removing() is true, and start a second removal while the first is waiting. It should then confirm that both DELETE requests reach the server, that the list ends up with one device, and that removing() only turns false after both have finished.